The journey length row can show an impossible value: a length just under a whole minute, such as 299.6 seconds, appears as 4 分 60 秒 instead of 5 分 0 秒. Both fields should always show the length rounded to whole seconds, with seconds 0 to 59 and negative or NaN lengths shown as 0.

Right now journey_controls_row takes minutes as floor(length / 60) and seconds as the remainder, but only when the length is finite. For 299.6 that gives 4 and 59.6. The seconds field has 0 decimals and a 59 maximum, so it probably rounds the display to 60. The split happens before rounding, so any fractional remainder of 59.5 or more spills over. A negative length also gets through, because only isfinite is checked, and it shows as negative minutes.

I'll round the length to whole seconds first and then split it. This goes into a small free function, journey_length_fields, that returns a minutes/seconds pair and is declared beside the other panel text helpers. That way it can be tested without ImGui, and the row only unpacks the result. The function treats negative and NaN lengths as 0. Tests should check that 299.6 gives 5 and 0, that the seconds never reach 60, and that negative and NaN inputs give 0 and 0. I still need to check how the row writes the edited fields back to j.length, so that it agrees with the rounding.